The platform window tests check Alt-key handling in a one-off fixture test, while similar event checks already run through the parameterized event table. The same behaviour should be covered once, as a case in that table: an Alt-modified key produces a system key-down followed by a system character. The tests should stay small, consistent and free of duplicated coverage.

Today KeyWithAltBecomesASystemKeyAndCharacter injects 'X' with CX_MOD_ALT and checks several things. There are exactly two messages: CX_WM_SYSKEYDOWN with wParam 'X', and CX_WM_SYSCHAR with 'x'. It also checks that lParam has CX_KF_ALTDOWN set and a repeat count of 1. The PlatformEvents suite already describes cases like "control" as an injection lambda plus the list of expected message/wParam pairs. So the Alt case fits there as an "alt" EventCase expecting {CX_WM_SYSKEYDOWN, 'X'} and {CX_WM_SYSCHAR, 'x'}. I prefer the table over keeping a parallel fixture test, because one format for event expectations is easier to scan and extend.

The trade-off is that the table case, as far as I can tell, compares only message kinds and wParams. The Alt-down flag and repeat-count checks on lParam drop out. I need to confirm that those lParam bits are pinned by another test, or accept losing them. The comment should note that the game's own key codes belong to the application's tests. This fits the broader pruning of duplicated coverage elsewhere: the sound, display and movie tests are being trimmed the same way.